Saving a paper project, an e-card project and a directory schema each walks the user through the same steps in its own copy of the code. Those steps are the settings notice, the file name, the folder, the overwrite question, a busy indicator, and the success or failure message. The copies have already drifted apart in small ways, and any fix to one save path has to be repeated by hand in the others. I want these saves to share one flow so they behave the same wherever they should, while keeping what genuinely differs. That covers the messages, the extension, the busy display, the message title and parent, and whether an existing file is asked about.

Today the header exports AskSavePath and AskProjectSavePath. Each saver assembles its own sequence around them. SavePaperProject calls TellIfSettingsUnreadable, asks via AskProjectSavePath for ".vtb", builds and writes the file, and shows "恭喜,保存成功" or "保存失败,请重试". SaveECardProject does the same for ".vte", with a hand-made busy frame that is deleted after WriteECardProject. The schema window uses AskSavePath, so it never asks about overwriting. It shows its own busy text and messages, names the path on success, and passes kMessageTitle and itself as parent. The differences are all data: texts, extension, three booleans, optional busy hooks, the write step, title and parent.

So I will describe one save as a struct of those differences, with defaults matching a project file, plus a single RunSaveFlow that runs the steps in order. I prefer this to a function with a long parameter list, because designated initializers let each caller name only what differs. The two path helpers become internal, which leaves callers no way to skip a step. The busy hooks are optional std::function values. hideBusy runs before the outcome message, so the e-card busy frame is gone before the message shows, as it was before. For the e-card, keeping the frame in a unique_ptr that hideBusy resets keeps its lifetime clear.

There is one ordering change. The e-card save now hears of unreadable settings only after it has confirmed a designed card exists, because the settings notice moves inside the flow. Any other callers of the two path helpers need a look before I hide them. Tests should pin the path composition and the fact that a cancel at either prompt writes nothing. They should also pin that an overwrite refusal happens only when askOverwrite is set, that the path is appended only when savedNamesPath is set, and that hideBusy runs before the message.